The table of cases in the FieldFlags OneLogicPerLowBit test is not laid out the way the project's automatic formatter would lay it out. As a result, formatting checks flag the file, or running the formatter leaves a stray change. Bring the table in line with the formatter's output and leave the test's behaviour unchanged.

The cases array in OneLogicPerLowBit currently puts each Case initializer on its own line: zero flags, the mixed bitmask with bits 14 and 15, bit 12, bit 13, and all bits set. The project's formatter, with its column limit and brace-initializer rules, packs these short aggregate initializers into aligned columns instead. So the hand-written layout disagrees with what the tool produces. I could add a trailing-comment trick or disable formatting around the table to keep one case per line. But matching the formatter's output is simpler and keeps the file stable under future runs.

This is purely whitespace. The flags values, the expected 1-based TRUE element lists and the loop calling GetMySQL_Field_Flag stay identical, so no assertions change. Nothing else has to change. Running the existing test and the formatter check is enough to confirm it.